A layer with a drop shadow set far away is very expensive to composite. A file may set the shadow offset to something enormous, and a large layer on a small canvas then makes flattening render and process a huge block of pixels, most of which are never visible. The cost should depend only on what actually shows: the layer around the visible area, and the shadow's source around the area the shadow lands in. A layer lying outside the canvas must still cast its shadow into it, and the output must not change.

Right now, in `addLayerPieces`, every effect feeds one margin. Feather and inner glow add their blur reach plus one. The soft shadow adds its blur reach plus one plus the ceiling of the larger absolute offset. That margin grows `po.limit` on all four sides, the result is intersected with the layer bounds, and one image is rendered over that rectangle. The same image is masked and feathered, used as the shadow's source, then glowed and emitted as the layer piece. With an offset of thousands of pixels the rectangle spreads across the whole layer in every direction, even though the layer is only seen inside the limit and the shadow is only seen inside the limit moved by the offset. A 4000 px layer with a 3000 px shadow on a 40 px canvas ends up rendering millions of pixels.

My plan is to give the shadow its own source rectangle. I round the offset to a whole-pixel shift, move the limit back by that shift, grow it by the blur reach plus one, and intersect with the bounds. The reach also has to cover the feather: the shadow's source is the feathered content, and feathering needs pixels beyond the edge. Rounding loses at most half a pixel, and the extra pixel in the reach probably covers that. `renderSoftShadow` still gets the real offset and reports the placement through `off`, so the output is placed as before. The layer's own rectangle now uses only the feather and glow margins.

I could always render two separate images, but when the two windows overlap or sit close together that renders the same pixels twice. So I render one image over their union when the union's area is at most twice the sum of the two areas, and two images otherwise. Rendering, masking and feathering go into one local helper so both paths match. Open sides for feathering, the shadow and the glow then have to come from whichever rectangle each image actually covers, not from a single shared `open`.

The edge cases need care. The layer may sit entirely outside the limit while its shadow lands inside. Then the layer rectangle is empty but the shadow rectangle is not, and I must return early only when both are empty. In that case there is no layer image, so I skip the glow and the layer piece. The opposite case, a shadow that lands off-canvas, just leaves the shadow rectangle empty. Glow is still applied after the shadow is taken, so the shadow never sees the glow, same as today.

Tests should pin two things. First, a layer placed fully off the canvas with a large offset must still paint its shadow in the right place and nothing beside it. Second, the far-shadow case should be measured through the pixel allocator's peak: with the cache disabled, flattening the 4000 px layer with a 3000 px offset must stay under a few megabytes and still show the layer's colour.